In runtime mode, every new-window request from the embedded browser starts another process of the app, whatever page asked and however often. A page that is not part of the app can start programs this way, and any page can start dozens in a moment. I want new windows to come only from the app's own pages, at no more than a few a second and a bounded number running at once. The child should know whether the user asked for the window. A process that fails to start should mean no window, not an error.

Today EdgeBrowserNewWindowRequested reads the URI, marks the event handled, and posts work to the UI thread that calls StartProcess with NewWindowParameters if the form is still alive. Nothing checks where the request came from or how many processes it has already started. StartProcess is also called outside any try, so a refusal to start a process escapes from posted work. I mark the event handled first and unconditionally, so that when I refuse a request the browser still opens no window of its own. Then I return early when FAppOrigins.IsAppPage rejects the browser's LocationURL.

For the limits I reuse TRecoveryBudget, as the recovery counters already do, with three spends per second in FNewWindows. I pair it with a count of running child instances against kMaxChildInstances, which is 8. The count comes from a new RunningChildInstances hook, since only the window side knows which processes still run. I read get_IsUserInitiated and pass it to StartProcess: the hook's comment says a child the user did not ask for ends with this window. The posted call goes inside a try that swallows std::exception.

TestForm records the flag and exposes a settable running count. The existing runtime test now needs a start page, so that the current page probably counts as the app's own. The new test pins down several things. Three requests succeed and a fourth in the same second does not. Another is allowed after 1001 ms. Requests are refused while running equals the maximum, and allowed again once it drops to zero. The user flags arrive in order. A foreign page starts nothing, yet the transcript still reports handled true.